The shadow text field test pins down how the shared shadow looks. It renders the field on a mid-grey background, requires more than 20 light pixels, and forbids any red. How bright or what colour the default shadow is belongs to the design, so a deliberate restyle would fail the test even though nothing is broken. The test should check only the behaviour that matters: text is drawn with a shadow beneath it, and replacing one field's shadow leaves other fields on the shared one. The test name should say this.

Today the test renders the window twice. The first render, with the shared shadow, counts pixels whose grey value exceeds 140 and pixels that pass `isRed`. It expects more than 20 of the first and none of the second. That is a statement about the shared shadow's colour and strength, which is a design decision and not a contract. The second render comes after `field.setShadow({QPointF(0, 1), 0.0, Qt::red})`. It counts red pixels sitting directly under dark ink and expects more than 10. That check is the real behaviour: a shadow is painted, offset below the glyphs, and it can be replaced per field. The `other` field still reports `sharedShadow()`, which shows the replacement stays local.

I drop the first render and its counts and keep one render after the replacement, held as a const image. Once the no-red check on the shared shadow is gone, `isRed` only backs the remaining pixel test, so I inline the condition and remove the helper. It sits in this file's anonymous namespace, so nothing outside the file depends on it. The inlined condition checks red above 200 and green below 60, with the pixel above having grey below 60; it no longer checks blue. That is enough to tell the pure red shadow apart from the grey background and the dark ink. Declaring `other` alongside `field` is just tidying. The test name changes from "TextIsDrawnWithItsShadowBelow" to "TextCarriesItsShadowBelow" to say what is now asserted.

The test still has to pin down three things. Fields start out on `sharedShadow()`. Setting a shadow on one field does not change another field's shadow. A zero-blur shadow offset one pixel down appears as red directly beneath ink, more than 10 times. Nothing has to change in the field itself. Other tests in this project are being relaxed the same way, swapping hard-coded magnitudes for consistency checks.